On X11, the window size our code relies on can differ from what the window manager actually displays. The true on-screen size of an SDL window should be queried directly from the X server, so layout and frame-extent logic use the real displayed dimensions.

This X11 helper file already offers utilities built on SDL's window-manager info: it puts back unmap events and installs an event filter to learn about destroyed windows. Another file is dropping its include of a separate DisplayedWindowSize header. That suggests the displayed-size query is probably being folded into this X11 module, where the X11Info helper and the display and window handles are already available. Asking the X server through XGetWindowAttributes gives the window's current width and height as it actually stands, rather than SDL's cached idea of it.

The new function returns a bool and writes through out-parameters. That lets callers fall back to something else when it fails. It fails in two cases: when X11Info fails, for example because the window is not X11-backed, or when XGetWindowAttributes returns zero. On failure it must leave width and height untouched. Callers of the old header still need a check, along with whatever declaration now exposes this function. A test should confirm the values match the mapped window's real size after a resize, and that the function returns false when it cannot get the X11 info.